The adapter selection routine reports its outcome as a bare int, so callers cannot tell from the signature which values it can return, and any unrelated integer can slip through. The outcome should be a dedicated result type, so that the possible outcomes are explicit and mixing them up with other numbers is caught at compile time.

Right now ChooseAdapter returns int, and so do its helpers: Choose returns kAdapterChosen after switching the adapter and recording the id on the lock, and Unbound clears the lock's adapter id and passes back whatever int code it is given, for example kNoAdapterChosen when ListAdapterIds comes back empty. Since every path just returns these named constants, an int signature hides the real contract. Unbound in particular would happily forward any integer. I'll give ChooseAdapter, Choose and Unbound the result type AdapterChoiceResult, and make Unbound's code parameter that type too, so a stray number can't be passed through.

The constants kAdapterChosen, kNoAdapterChosen and any others have to actually be AdapterChoiceResult values. That probably means declaring the type and its enumerators in the header alongside the ChooseAdapter declaration, which must be updated to match. Callers that compare the result or store it in an int still need a look, particularly if the type is a scoped enum. A test should check that the empty-list path gives kNoAdapterChosen with the lock's id cleared, and that a successful choice gives kAdapterChosen with the chosen id set.